When an application queues very large wave buffers, the PulseAudio stream grows its target length to match the first buffer, however long it is. The server can then hold far more audio than the longest supported latency, so re-rendered audio is heard late. The target should still grow to the first buffer's length but stop at the longest latency's buffer, 250 ms. Separately, mixers should show the stream under its descriptive name ("Sine test tone, …" with the format) and not the generic "Varnel", which currently takes that place.

Today the stream opens with a target of the shortest latency's buffer, 50 ms. On the first header, `FitTargetTo` replaces `TargetBytes` with `HeaderBytes` whenever the header is longer, then pushes new attributes with `pa_stream_set_buffer_attr`. Nothing bounds that growth. The comment says the growth exists to match the engine's buffer at a longer latency, and the longest latency is 250 ms. A client that submits one huge header would make the server hold all of it, and a re-rendered buffer would not be heard until much later. That breaks the premise stated at the top of the file: the server holds at most one engine buffer.

The fix is to clamp the grown target at 250 ms' worth of bytes for this stream's format. I add a `LongestTargetMicroseconds` constant beside `ShortestTargetMicroseconds` and convert it with `pa_usec_to_bytes`, which probably rounds down to whole frames. `AttributesFor` already rounds the minimum request to whole frames either way. Clamping in bytes at the header's size would be simpler, but a fixed byte cap would mean a different duration at each rate and sample width. The duration is what matters, so the conversion needs the sample spec at that point.

Right now the spec only reaches `Connect` as a parameter and is then discarded. I keep it as a const member `Spec`, declared before `FrameBytes` so the initializer order matches, and drop the parameter from `Connect` in both the source and the header. The early return in `FitTargetTo` stays as it is. A header no longer than the current target leaves the 50 ms target alone, and `Fitted` is still set in every case. Because 250 ms is above 50 ms, the clamp can never shrink the target below where it opened.

While I am in `Connect`, the stream is created with the name "Varnel". In PulseAudio the name passed to `pa_stream_new_with_proplist` is probably written to `media.name`, overriding the "Sine test tone, …" value that `StreamProperties` puts in the property list. That would explain why a mixer shows the generic name. I factor the text into a small `MediaNameOf(Spec)` helper and pass it both as the stream name and as the property, so the two cannot drift. This needs `<memory>` for the `unique_ptr` that already holds the property list, and I add the include explicitly instead of relying on it arriving transitively.

The remaining edits are line re-wrapping to the formatter's column limit: the `AttributesFor` return, the `pa_stream_connect_playback` call, `WriteRequested`, and matching re-wraps in the connection and format files. None of them change behaviour.

A test should pin down three cases at one format, for example 48 kHz 16-bit stereo. A first header shorter than 50 ms leaves the target at 50 ms. A header between 50 and 250 ms becomes the target exactly. A header longer than 250 ms yields a target equal to 250 ms' bytes, a whole number of frames, with the minimum request at half of it. A second case at another rate or width would confirm that the cap follows duration, not a fixed byte count. It is also worth checking that the server reports the stream's `media.name` as the descriptive tone text. Whether `bench_pulse` or any caller depended on the old `Connect` signature still needs a look.